When a read asks for more sectors than the host's buffer can hold, the emulated drive stops once the buffer is full and reports success, with nothing to say that data was left over. The host side cannot tell a short buffer from a complete transfer, so data overruns go unreported. Such reads should come back marked as an overrun, so hosts can flag them instead of accepting truncated results as whole.

Today streamSectors loops while i < count and the ReplyStream is not full. When the host's buffer runs out, the loop ends early and the function returns a plain Outcome with stream.written() bytes, exactly as it does for a read that finished. ReplyStream::append and appendZeros quietly clamp to the room that is left and drop the rest. So the outcome never shows that sectors, or parts of a shaped sector, were lost. The other side already looks for this: endCommand sets HASTAT_DO_DU when result.overrun is set on a good result, and answer() now flags an overrun when the reply, cut to the allocation length, is larger than the buffer. The sector path needs to report it the same way.

There are two ways to lose data. First, sectors are never read because the loop stops once the stream is full, so I lift i out of the loop and check i < count after it. Second, part of a sector is cut off: a shaper may hand the stream more bytes than fit, and the buffer can fill exactly on the last sector. For that I have ReplyStream remember any clamped offer in overflowed_, set in both append and appendZeros before they return early on zero. Counting the leftover bytes is not needed, because the host only needs a yes or no. The early failAt returns keep their sense and do not carry the flag. A test should cover a buffer too small for the sectors asked, a shaped sector cut short on the last sector, and an exact fit that must stay clean.